The test sources have lines longer than the project's column limit, for example in the corpus test's known-failures table and its summary printf. Reflow these lines so the tests pass the project's formatting check and are easier to read in narrow views. Test behaviour, expected failure reasons and printed output must stay exactly as they are.

In the corpus test, some entries of the kKnownFailures map put the file name and its reason string on one line, and that line overruns the width limit. The closing std::printf that reports loaded, failed and total counts is also too long. The same thing happens in the other test helpers, in the storedZip/zip end-of-central-directory writes, the long string concatenations and the word table. This is a formatting job only. I break each long initializer after the key and the comma, and wrap the printf arguments under the open parenthesis, the way the formatter would. I do not shorten the reason strings, because the test probably compares or reports them, and changing the text would change meaning.

One entry, aspose_field-sample-eq.docx, stays on a single line. I assume it fits the limit, but I still need to check it against the configured width. Nothing about behaviour should change. The check is that the corpus test compiles, prints the same summary line, and applies the same expectations, and that the formatter reports no further diffs.